The command-line tool rejects PNG pictures, screenshots included. A PNG passed to a command such as "effect invert" should be read like any BMP or JPEG, whatever the letter case of its extension ("shot.png" or "Screenshot.PNG"). Screenshots are a very common input.

Today the naming rules map "picture.png" to no format at all on every road, so the command line has nothing to decode it with. The command-line road already reads by content, so what is missing is PNG support in the reader plus a naming rule that recognises PNG in any letter case. The other roads' rules, and the other files' tests around libpng and QImageReader, suggest the reading side gets PNG and Qt-based fallbacks, but from this file I only need to prove the end-to-end behaviour.

In the CLI test I write a known BMP, load it, save it as PNG under both "shot.png" and "Screenshot.PNG", and run "effect invert" into a BMP. The run must exit with status 0, and the pixel at (3, 2) must be the inverse of the source's 120, 60, 100. Both names go through one loop so a lower-case-only fix fails the test.